Saving a scan report with `--save` writes CSV and HTML poorly. The CSV puts the whole line in one field, with tabs still inside it. The HTML puts each line into a single cell, also with its tabs. Neither opens as real columns in a spreadsheet or browser. A bad `--format` keyword, or a save path whose folder cannot exist, is noticed only after the scan runs. The report has already been printed by then, and the status is 1. I want CSV and HTML to carry the summary's fields as separate columns. Bad save options should be a usage error (status 2), reported before any scanning.

Right now the summary lines are tab-separated, like "Effective Trustee:\tUser\t...". The CSV writer puts each line out as one field and quotes it only when it holds the separator. So the tabs survive, and the saved file contains "Effective Trustee:\tUser\t". The HTML writer does the same thing inside a single `<td>`. A bad format such as "PDF" reaches the save step only after the scan. It fails there with "Invalid target" and "could not save to", and exits with status 1 after the report has gone to stdout. The integration test pins down all of that, so the test has to change together with the behaviour.

I want CSV to split each summary line on its tabs into comma-separated columns. Rows end in CRLF, so a row starts after "\r\n" and reads "Effective Trustee:,User,". Cells are quoted the RFC 4180 way when they hold a comma, a quote or a line break. HTML should give each field its own `<td>`. In the test I check for "<td>Effective Trustee:</td>\r\n<td>User</td>". The format keyword and the target folder should be checked when the options are parsed, not during saving. Doing it there means the error comes with status 2 and stdout stays empty. Checking early also covers the folder-is-a-plain-file case, which gets its own "is not a folder" message. I could keep the late check and only change the wording. I won't, because then the user still waits for a scan that cannot be saved.

The tests should pin down four things. The CSV and HTML column shapes. Status 2 for "--format PDF", with the message `option --save: unknown format "PDF"`. Empty stdout in that case. And XML staying well-formed with its UTF-8 declaration. TXT output should probably stay as it is, except for the masked date. I'll also check that the list of expected formats in the error names XLSX, if a workbook format is accepted.